When a console test finds a wrong pixel, the failure output is hard to use. The check compares two bare 32-bit values, so gtest prints the actual and expected colours as large decimal integers, and any coordinates come only from the message each call site appends. The console tests should check pixels the same way the other screen tests now do, through one shared check that explains the mismatch itself. Diagnosing glyph, fill, scroll and control-byte failures should then be quick, and the screen test suites should stay consistent.

Today the console fixture checks pixels by reading a value with pixel(x, y) and comparing it with ASSERT_EQ or EXPECT_EQ. That happens in expect_cell, which walks every bit of an 8x16 glyph from font_8x16, and in expect_filled, which walks a whole cell. It also happens in single spot checks: the scrolling test reads the green box at 100,24 and 101,25 and the black at 100,40, the control-byte test reads 0,0, the form-feed test reads 30*8,29*16, and the bell test reads 8,16. When one of these fails, gtest prints two uint32_t values in decimal. For colours like 0xFF445566 that is almost useless, and the coordinates show up only where a caller remembered to stream them.

The shared screen support now has a pixel_is(x, y, expected) check that returns a ::testing::AssertionResult. The draw-line-box tests use it and forward its message() straight into ADD_FAILURE, so the result carries its own description of the mismatch, probably the position and both colours in a readable form. I will check the exact text in the support code. The pixel-words and put-image tests are moving to it too, so the console file is the one left on the old style. I use it everywhere here instead of adding a local hex formatter or a PrintTo for colours, because one helper keeps the message format the same across suites.

The change is mechanical. Each comparison becomes ASSERT_TRUE or EXPECT_TRUE of pixel_is. I keep the assert or expect strength as it is: the loops in expect_cell and expect_filled keep ASSERT so that one bad cell stops the walk early instead of flooding the log, and the spot checks stay EXPECT. The streamed context (cell row and column, pixel offsets, glyph code) still goes after the macro. It now adds to pixel_is's own message, and I accept a little overlap between the two.

I leave one thing alone on purpose. In ControlBytesMoveTheCursorAndPaintNoCell, the loop over screen_image()->pixels compares raw values with ASSERT_EQ. It has no coordinates to give pixel_is, and it stops at the first bad value anyway. Rewriting it as an indexed x,y loop is possible but is not needed for this task. The preceding pixel_is check on 0,0 already gives a readable message for the common case.

No test behaviour should change. Every expected colour is the same value as before: opaque_black, glyph_pixel results, 0xFF00FF00u and 0xFF445566u. So the suite should pass exactly as it does now. What matters is that pixel_is compares the full 32-bit value, alpha included, just as the equality did. If it masked channels or allowed a tolerance, these tests would quietly get looser, so I will confirm that before relying on it.